The opening ads form (Tacilisreklam) has no Qt window registered, so the Qt client cannot show it when the program asks for it. It should open as a proper Qt window, like the other forms, with its picture and key handling working.

RegisterWindowKinds pairs each form class with its Qt window through WindowKind, from Tbakiyedegistir/BalanceChangeWindow through Traporform/ReportsWindow. Tacilisreklam has no pairing, so that form has no Qt window. The fix is one more WindowKind<Tacilisreklam, OpeningAdsWindow> line, plus includes for info/opening_ads.h and ui/windows/opening_ads_window.h. I follow the existing pattern rather than building the window by hand somewhere, so dialogs treats it like every other window.

The window needs two things the shared binding code does not offer yet. VirtualKeyCode lives inside an anonymous namespace, so I move it out and declare it in the header for the window's own key handler. I also add a Bind overload for PictureViewer: empty bytes clear it, and bytes that fail to decode leave the current picture shown. A test should check that the form opens the window and that an empty picture clears the viewer.